Two exits of the updater leave standard error without the final "Код завершення N: reason" line: rejected command-line options, and a run killed at once by a second interrupt. Every non-zero exit should end with that reason line, as --help promises, so scripts and users can always see why it stopped.

Today the invalid-options path in both entry points writes ArgumentError and UsageText and returns kExitNotStarted with no ExitLine after them. A second Ctrl+C or termination request ends the process immediately and prints nothing that explains it. RunConsole already guarantees ExitLine for its own statuses, but these two exits never reach it. For the options case I am putting the text in one place, InvalidArgumentsText, next to ExitLine, so both mains print the same thing: the error, a blank line, the usage, then ExitLine with the error as its reason. Assembling it separately in each main would let the two copies drift apart.

For the second interrupt I am adding SecondInterruptLine, which names the request and tells the user that running the updater again resumes the update. The interrupt code only gets a callback through SetSecondInterruptNote. That keeps Ukrainian UI text out of the platform layer. Each main registers the callback before InstallInterruptHandlers, in both the console and window paths. One thing still needs a look: writing to a stream from inside a signal context. Tests should check that bad.err.back() equals ExitLine(2, error) for unknown and duplicated options.